Check mode has two gaps. Its file listing names the script, its includes, the data files it uses and its plugins, but leaves out the sync track files of the base a `sync` element sets. Anyone packaging a demo from that list ships it without its tracks. On Windows, a plugin that exists but cannot load because a DLL it depends on is missing is reported only as "(error 126)", which does not say which DLL to look for. The listing should include every track file of the base, in both forms and in subfolders, and nothing else. The Windows message should name the missing DLL.

Today `ScriptCheck::dispatch` checks a `sync` element's `base`. It reports an error when the base would lead out of data/, and otherwise does nothing with it. So `dataFiles()` never lists the track files even though playback reads them. The fix belongs in the valid-base branch: collect the track files that belong to that base and pass each one through `useDataFile`, the same path other data files take. That keeps the rules the same: each file appears once and only if it exists. I want the lookup for a base's track files in the sync code, beside `TrackFileName`, rather than a directory walk written inside the checker. The player and the checker should agree on which files a base covers.

The edge cases are what decide the test fixture. A base like `sync/intro` has to match both the binary `.track` form and the `.track.txt` text form. It has to match files under a subfolder, because a track name containing '/' becomes a path like `intro_cam/x.track`. It must not match `outro_…` tracks from another base, and it must not match a file under the prefix that is not a track at all, such as `intro_notes.txt`. Within a base the expected order is by name. In the expected output the tracks come after part.txt even though `sync` precedes the include in the script, and the test should fix that order exactly. Writing real binary track files needs the shared `trackFile` helper, so the test includes `TrackFileBytes.h`. The test's name should mention track files, and the `dataFiles()` comment should say it now covers them.

On Windows, `keepError` formats the system message with the error number and nothing more. For `ERROR_MOD_NOT_FOUND` I will read the library's PE import list and name the first import the system cannot provide. API-set names count as provided, and the lookup loads the import only as a data file with error boxes suppressed. If the file cannot be read, is too large, or all of its imports are found, the message stays as it is today. The first missing DLL is then one level further down, and guessing at it would be wrong.

The plugin test and this check-mode test both expect the exact suffix "(error 126); it needs libmissinghelper.dll, which is not found". The non-Windows expectations stay as they are.